A session can now be asked to write more than one picture, some in linear formats as well as the PNG. The interactive viewer still saves only the one image and names the scene's image when a save fails. It should write every requested output and name the one that failed.

In this file, SaveAndReport and Timer both call session.SaveImage(), which returns a bool. On failure they print session.ImageName(). The session is becoming able to hold a list of outputs. It gets SaveImages(), which writes each one (PNG with the current tone mapping, the rest through the linear writer) and returns the name of the first output it could not write, or nothing when all were written. ImageName() then only gives the first output's name, so reporting it after a failure could name the wrong file.

Both call sites switch to SaveImages() and print the name it returns. The "Saved" branch becomes the case where the optional is empty. The messages and the stderr/stdout split stay as they are. The headless path already makes the same switch. A test should pin down that a failure on the second output reports that output's name. It should also check that with no outputs configured the scene's SavedImage is still the only file written.